How a diagram's automatic arc routing follows the views that show it has no test. It should start when the first view is added, using the class-wide default route mode and method. Later views should reuse that one router, and the router should stop only when the last view leaves. Without a test, a regression could quietly create a second router, stop routing while a view is still open, or leak the router.

AddViewRef and RemoveViewRef probably manage the router as a side effect: the first view creates it from m_nDefaultArcAutoRouteMode and m_nDefaultArcAutoRouteMethod, and the last view to leave destroys it. The routing tests so far cover only what a live router does, not when it exists. I will write a plain TEST rather than use the RoutingDriver fixture, because the fixture probably sets up a router of its own. The test calls LinkDiagramLibrary and keeps a diagramtest::ClassWideState so that the defaults I change are restored afterwards.

I set the mode to 2 and the method to 3 so that neither can pass by matching a zero default. The test uses NotingDiagram's Live(), made and destroyed counters and NotingRouter's method. After the first view is added, the live router must exist, carry method 3, and the diagram must report mode 2. After a second view is added and the first removed, the router must be the same object and made must still be 1. After the second view is removed, Live() must be null and destroyed must be 1. The order of removal matters because it proves that leaving is counted and not tied to one particular view.